The delete-vault confirmation still runs as a blocking modal call that returns a bool and writes the Trash choice through a reference. It should open over its window and return at once, with the deletion following only after a confirmed close. The deletion must never act on a vault closed in the meantime.

Today ShowDeleteDatabaseDialog builds TfrmKeyvaleDeleteDB on the stack and waits on KeyvaleUi().RunDialog. It returns true only on Accepted, and only then writes toTrash. DoDeleteDatabase then closes the database, recycles or removes the file, shows a message and drops the recent-menu entry. I am moving this to the non-blocking pattern: heap-allocate the dialog and hand it to KeyvaleUi().OpenDialog with a context object. The callback receives ToTrash() only on Accepted, so cancel does nothing. Tying the callback to the session context, and wrapping it in KeyvaleAfterDialog, means a vault closed while the dialog is open is not deleted after the fact. I should check how the wiped password copy in DoDeleteDatabase behaves, since it now outlives the call only through SetPassword.

The tests change with it. A dialog needs a live parent and context, so each test uses a local QWidget. The Return-in-password-field test must show the callback never fires. A helper that records confirmation and toTrash keeps the cancel case (toTrash unchanged) and both radio-button cases covered.